The report's table header draws each column heading as two stacked outlined boxes, one per text line, so a rule cuts through the middle of every heading. Each column should have a single outlined header box holding both lines, so the table reads cleanly.

Right now AddPageOne's header loop pushes a ReportBox into page.cells for every column and every line. Each box is also reused as that line's text box, so two outlines stack per column. I'll push one cell per column, from TableTop down to TableBodyTop, before the inner line loop. The per-line box stays, but only to place the two ReportTexts. That keeps each line centred where it was, and the Western font still goes on the second line of column 1 for non-rectangular sections. I keep this in the layout code rather than merging cells afterwards or teaching the renderer to skip rules, because the layout is what decides what gets outlined.

In the test, I expect 11 header cells followed by 11 cells per body row. The tenth index, the last header cell, should be {1560, 1031, 1700, 1137}, a single box spanning both lines. The last body cell should end at 1137 + 53 * rows. Body cells are pushed after the header, and the order in which they come out still needs checking.